The menu test for the export bridge checks its menus only in scattered pieces. For the exports menu it asserts the count, the full caption, key and image of the first entry, and the image of the second. For the send-to menu it asserts captions and group breaks, plus a single key. Keys, images and group flags of the other entries go unchecked, so a regression in them would slip through. The test should pin every entry of both menus completely, and a failure should print the whole menu so it is easy to read.

Right now MenusCarryPrefixedKeysCutSendToCaptionsAndGroups calls LoadExportsMenu with the "Export:" prefix and an image list that has only an HTML picture. It then asserts three entries, compares only the first entry's joined caption, key and image, and checks only that the second entry's image is empty. For LoadSendToMenu it loops over captions and BeginGroup flags against a pair array and checks only Excel's key. The TXT export key, the Mail and Desktop keys, and the third export's image are never looked at. The count assertions also stop the test early without saying what the menu actually held.

I'll add a small local lambda that turns a ui::Menu into Strings. Each entry becomes caption|key|image, with |group appended when BeginGroup is set. Then each menu is compared with one EXPECT_EQ against the full expected list. That pins count, order, every field and the group breaks together, and gtest prints both vectors on a mismatch. An empty image shows up as a trailing separator, as in "Rich text (RTF)|Export:RTF|", so a missing picture can't be confused with a wrong one. I prefer this to widening the per-field assertions. Those grow with every field, and they still hide entries nobody thought to check.

The exports list expects HTML with its image, then RTF and TXT without images. Send-to expects Mail with key SendTo:MailContent and Excel with SendTo:C:\Office\EXCEL.EXE, both starting groups, and Desktop with SendTo:Desktop and no group. The sendTo menu now sits next to exports. The log-clearing and SendToMethods check after this stay as they are.